While logging with an uncertainty stop rule, each second's fixes are averaged and their spread is worked out twice: once by the stop rule and again by the mean view's scatter plot. This wasted work grows with the ring. Measure the scatter once a second and share it.

Right now the Uncertainty branch of stopProgress calls averageSamples, checks that the mean is finite, and then calls spreadOf(ring, mean). Inside, spreadOf builds localPoints again. Separately, MeanView::refreshScatter repeats the same steps through its currentMean helper. So every second the mean, the local points and the spread are each computed twice, and the points once more inside spreadOf. I want one header entry point that takes a ring and returns the mean, the points (oldest first) and the spread together. It returns nothing when the ring is empty or the mean is not finite, which matches today's checks.

I also want an overload of spreadOf that takes points already computed, so the bundle can reuse them. The Average overload stays as a thin wrapper for existing callers.

For handing the result on, StopProgress gets an optional scatter. StatusLine passes a pointer through loggingFollowed only when the rule was armed. It resets the scatter afterwards so stale data never reaches the next second. MeanView falls back to computing its own scatter when the pointer is null.

Tests should check that the bundle's spread equals spreadOf(ring, mean). They should also check the nothing cases for an empty ring and for a non-finite mean.